Project headers are included by bare name, for example "audio_engine.h" and "record_text.h", so include paths must be flat and file names can collide. Project code also sits in the global namespace. The sources should include headers by their subdirectory path and put project code under one namespace. That keeps file names unambiguous and keeps symbols from clashing with Qt, gtest or the fuzzer runtime.

This fuzz target opens a track through the MP3 engine and checks its tags with a helper, checkTags, inside an anonymous namespace. It includes "audio_engine.h" and "record_text.h" by bare name, even though the engine header is already written as "audio/mp3_engine.h". The rest of the project is moving to directory-qualified includes ("audio/audio_engine.h", "text/record_text.h") and to wrapping code in namespace lyricue, so this file has to follow.

The LLVMFuzzerTestOneInput entry point has to stay at global scope and keep extern "C" linkage, or libFuzzer will not find it. So I close lyricue around the anonymous helpers only and then add using namespace lyricue, so that the body still reaches AudioEngine, the record types and checkTags without qualifiers. The lyrics-timer fuzz target needs the same layout. Building both fuzz targets is the test: they should compile, link and find the entry point as before.